Starting the app with a movie file named on the command line, for example through "Open with" from a file manager, does not open that movie. If the app is already running, the second start just exits, and the file is lost. The movie should open in the running window, or in the new one if none is running.

Right now the constructor asks `instance.FindRunningInstance()` with no argument. If another instance is found, it ends the process quickly, so anything named on the command line goes nowhere. `InitDialog` publishes the instance with only `this`, so the running window has no way to receive a request from a later start. The fix follows the path the environment now provides. `AppEnvironment` gets `movieToOpen` as an absolute path, or "" for none. It is absolute because a second process may have a different working directory. I pass that path to `FindRunningInstance` so the running instance can be handed the file before this process exits. `Publish` takes a callback that routes incoming paths to `OnOpenRequest`, which accepts a file the same way a drop does.

The instance class still needs changes so that it carries the path over its socket. The first start also has to open its own `movieToOpen` after `InitDialog`; that still needs a look. While I'm here, the icon loading moves behind `ApplicationIcon()`. Tests should cover three cases. A second start with a path exits and the first window opens the movie. An empty path only brings the first window forward. A path that arrives while the window is busy is treated as a drop would be.